When a save breaks a rule other than a duplicate or a reference (a required value left empty, a check constraint, a value of the wrong type, too long or out of range), users get the engine's raw reason with no explanation of their own. It should instead say, in the users' words, that the data was rejected, with the engine's reason after it, on both SQLite and PostgreSQL. A lost connection should show only our sentence, without the client library's English text.

Today ClasificaFalla knows three kinds besides Ocupada and Otra. On PostgreSQL it recognises 23505 as Duplicado, 23503 as Referencia, and the 08 and 57P0 families as Conexion. On SQLite the constraint branch checks the reason text for the duplicate and foreign-key messages. Everything else ends up as Otra, and TextoFallaMotor returns the bare reason for Otra. So a NOT NULL, CHECK or bad-type failure reaches the user as engine jargon. I am adding a Dato kind. On PostgreSQL, any other 23 or 22 code maps to it. I test those prefixes after the exact 23505 and 23503 checks so duplicates and references keep their own kind. In the SQLite constraint branch, once the unique and foreign-key texts fail to match, the answer is Dato and no longer Otra. That covers 19 and, since primario is probably the primary code, extended codes such as 1299. Primary codes 20, 18 and 25 (mismatch, too big, range) also become Dato. Something like "no such table" must stay Otra.

In TextoFallaMotor, Dato uses kDatoRechazado and falls through to the shared path, which probably appends the engine's reason after the sentence. Conexion changes so that it returns kSinConexion alone, because the library's words give the user nothing to act on. The tests need new classification rows for these codes, the Conexion text reduced to the bare sentence, and real NULL inserts into GrupoM and Catalogo showing the new sentence.